Commanding the arm to the posture it already holds produces a "trajectory" of a single sample, which the controller cannot follow. The call then fails or hangs instead of reporting that nothing needed to move. An empty planned trajectory can also be sent to the controller. Joint goals with non-finite or out-of-limit values on the obstacle-updating path still cost a full obstacle-map rebuild before planning rejects them. We want three outcomes. A goal the arm already holds succeeds without sending anything. An empty trajectory is never sent. An unreachable joint goal is refused up front.

Today `moveToGoalNotUpdateObstacle` checks only the goal size against `n_dof_`. It then seeds the pipeline with `currentJoints()`, sets the goal, runs `runPipeLine`, and sends whatever `generateFollowJointTrajectoryMsg` builds. `moveToWaypointsNotUpdateObstacle` stitches its legs and sends the same way. `moveToGoalNeedUpdateObstacle` checks the size, takes `motion_mutex_`, rebuilds the obstacle cloud, plans and sends. None of them asks whether the arm already sits at the goal. None checks that the message it is about to send has any points. When start and goal coincide, the planner returns a path of a single sample, and no controller can follow that.

For the held posture I add a small predicate in the anonymous namespace. Current joints and goal must match in size and be non-empty, and every joint must lie within a tolerance of 1e-4 rad. I write the comparison as the negation of "at most the tolerance" so that a NaN on either side counts as not held, rather than slipping through as equal. The goal variant returns success. In the non-updating variant it also fills `path` with the single current posture, so callers that read the path still get something meaningful. I read `currentJoints()` once into a local and reuse it as the pipeline start. Otherwise the check and the plan could see different postures.

Waypoints need care. A single waypoint is no leg at all, and the existing code already fails that case further on. So I only short-circuit when there is more than one waypoint and every one of them is held. The updating variant does its held check inside `motion_mutex_`, because the posture is only meaningful once no other motion is running. It also mirrors what a finished simulated motion does to `not_update_obstacle_info_flag_`: it clears the flag only when `real_robot_flag_` is false.

Independently of the posture check, a pipeline or timing step might still yield an empty trajectory. So after building the message I guard on `trajectory.points` being empty. I log once with the caller's name and treat the case as a planning failure. In the updating variant that also clears the obstacle flag, as its other failures do.

For value refusal I don't want to invent a second limit check. The shared helper `checkJointTargets` takes position limits taken from `plan_scene_->getJointLimits`, with zero tolerance. A negative refusal row means all values pass. I wrap this in `jointGoalValueRefusal`, which returns an empty string when the goal is fine and a reason otherwise. If there is no scene, or the limit count differs from `n_dof_`, it refuses with a reason. In `moveToGoalNeedUpdateObstacle` it runs right after the size check and before the lock and the map rebuild, clearing the obstacle flag on refusal. The same function lets the topic callback refuse goals before taking the task lock. That callback then needs rate-limited logging per kind of drop, so the header gains the declaration and the counters.

Tests should pin down several things. A goal equal to the current joints returns success without any plan attempt and sends nothing to the controller. A held waypoint list likewise succeeds. A planner or timing step that leaves one sample or none ends in a planning failure rather than a send. A NaN or out-of-limit goal on the map-updating path is refused before any plan runs. A flood of bad topic goals produces only a few log lines and leaves the node responsive.